The text arena keeps a running total of the bytes it holds in blocks and exposes it through an accessor. As far as I can tell, nothing reads that total any more. It is dead weight: an extra field to maintain on every block allocation and in both move operations. I want it gone, with allocation and move behaviour left unchanged.

Today TextArena keeps a blockBytes_ counter. It goes up by the block size each time a new block is pushed in the allocation path, whether that block is a shared kBlockSize block or a large piece that gets a block of its own. It is exchanged to zero in the move constructor and the move assignment, and it is returned by blockBytes(). The cleanup around it points the same way: Demangle's bytesMoved() accessor is going as well. That suggests the per-object byte reports this fed have been dropped. Before deleting anything I still need to search the project for blockBytes() callers, in case some statistics or memory report still reads it.

Once the field is gone, the move operations only transfer blocks_, next_ and left_. The allocation path keeps its behaviour: the choice between the size and kBlockSize, the early return for a large piece, and the bump of next_ and left_. I considered keeping the total in debug builds only, but no use of it in either build justifies the cost. Existing arena tests should still pass. Anything that asserts on blockBytes() has to be removed rather than rewritten, because it tests only the accessor that is disappearing.